The meter window's "Log Now" button does nothing, and the logging timer only announces a tick without running any software log cycle. Pressing "Log Now" should record a reading on demand. It should also work correctly when pressed while a timed log cycle is already running.

Right now cmdLogNow_Click has an empty body, and tmrLogTMR_Timer does nothing but emit logCycleTick. Nothing in this form drives an actual log cycle, so a manual request is simply lost. I want one object that owns the cycle, SoftwareLogCycle. It is created lazily through a logCycle() accessor so callers of logCycle() never get a null pointer. The timer calls its timerTick and the button calls its logNow. The cycle object then decides what to do with a "Log Now" that arrives mid-tick: it runs it right after the current tick instead of starting a second one alongside it or dropping it. That queueing belongs in the cycle, not scattered through the form.

A tick may pump events or lead to the form being torn down. So I guard with a QPointer to this and emit logCycleTick only if the form still exists afterward. A test should pin down three things: a "Log Now" during a tick runs exactly once after that tick, an idle "Log Now" logs straight away, and the tick signal is not emitted after the form is destroyed.